When a form opens in a new window on the desktop layer, the window can spill past the layer's edges. The size check only looks at the form area and uses rough offsets, so a tall or wide form, especially one whose last size was remembered, can open with its title bar above the top or its save row below the bottom. That leaves the user unable to drag it or reach the buttons. Every new window, including its title bar and bottom actions, should open wholly inside the layer. A window that is too large should shrink just enough to fit, and one that already fits should keep its size.

Today `addWindow` takes the requested size, replaces it with the stored size for the form's class if there is one, and then trims it against the layer. The rules are ad hoc. A height above the layer height minus 50 becomes the layer height minus 150. A width above the layer width becomes the layer width minus 30. `openingPosition` then centres that size across and puts it a little above the middle, with `kTopBarAllowance` subtracted. Nothing bounds that result.

The real cause is that all of this reasons about the form's size, while what appears on screen is the whole card. The card adds the title bar beyond its allowance, the body padding and the row of bottom actions. So a form the checks judge as fitting can still produce a card taller than the layer. The centring can also give a negative y, which pushes the title bar out of reach.

I want the window to say how much it adds around its size, so I'll add `frameExtra()` and `setWindowSize()` on `ResizableWindow`. The extra comes from the layout's total size hint minus `m_size`. I create the window hidden, and then set its size to `fittedSize(size, extra)`. That function takes the room, which is the layer minus a fixed margin on each side minus the extra. It clamps each dimension between zero and the requested value, so a fitting window keeps its size exactly and a huge one never goes negative. I prefer this to tuning the old magic offsets, because offsets can't know how tall a given window's action row is.

`openingPosition` will take the whole card size. It keeps the centred, slightly-high placement, but clamps y between the margin and the lowest y that still leaves the margin below. Because `lowest` is kept at least the margin, a card that cannot fit still pins to the top rather than inverting the clamp. x gets at least the margin. The branch that brings back a window left outside the layer must pass the card size too, not only `windowSize()`. I'm dropping the old trimming that ran before the mobile branch, which is harmless because the phone page never receives the size. One open question is whether `fittedSize` may go below the window's minimum size. It ignores `minimumWindowSize()`, so that still needs a look in `ResizableWindow` to see how it treats a smaller size.

Tests should pin down four cases. A window that fits opens at its requested size. A stored size larger than the layer shrinks so that the card plus margins equals the layer. In a short layer the card's top never goes above the margin and its bottom never goes past the layer minus the margin. A window dragged fully off the layer returns inside it when it is raised again by key.